The test window that paints only requested areas needs a mode that keeps a series of partial repaints comparable with one painting of the whole window. Today each pass paints into an image sized to the repainted area. The framework's gradients then come out slightly different from a whole-window painting, so incremental-repaint tests for the keyboard can report differences that do not come from stale pixels.

The software peer paints pending regions into a work image as large as the regions' bounding box and clears each area first. When `keepScreen` is set, it copies the painted areas into `screen`. Because the work image's origin moves with each pass, JUCE's gradient fills come out a step different from a painting of the whole window. The keyboard is about to repaint only the parts whose looks changed, and a test will compare the screen after each tick with a fresh whole painting. Those gradient shifts would hide the real question, which is whether anything was left stale.

I add a `paintAtWindowOrigin` flag. When it is set, `total` becomes `physicalSize()` rather than the regions' bounds, so every pass draws into an image of the whole window at the window's origin. The clip still limits painting to the requested regions. `total` becomes non-const for this. I skip the flag when the pending bounds are empty, so nothing paints needlessly. `startScreen` turns the flag on, because screen comparison is exactly where it matters, and the existing non-screen uses keep sizing the image to the bounds. The work image is grown only when too small and is rounded to 32 as before. The test still needs a small colour tolerance, since fills along a repainted edge can differ by a step or two.